After the list's scroll bars auto-hide on their timer, a later swipe that scrolls the content should bring the vertical bar back. Today it can stay hidden, so the user gets no sign of where they are in the list. A hidden bar should reappear whenever its range means it is needed.

SetOwnBar reads the bar's current range and page with GetScrollInfo. If they match the incoming SCROLLINFO, it takes a quieter path that calls SetScrollInfo without a redraw and only moves the thumb. Auto-hiding clears WS_VSCROLL or WS_HSCROLL but probably leaves the stored range alone. So when scrolling resumes, the range looks unchanged, we take the quiet path, and the bar never shows again. Even a full SetScrollInfo with an unchanged range may not re-show a bar that was hidden on purpose.

My fix is to read the bar's style bit from GWL_STYLE and count the range as "same" only when the bar is also shown. A hidden bar then always gets the full SetScrollInfo with redraw. On that path, if the bar was hidden and the range is larger than the page (nMax − nMin + 1 > nPage), I call ShowScrollBar explicitly. A bar that is not needed stays hidden, so a short list gets no pointless bar. The test should hide the bar via the timer, swipe far enough to really scroll, and check both that the scroll notifications seen by the owner match the expected kinds and that WS_VSCROLL is back.